In the video graph tests, the whole check of what a filter's run must write lives inside the loop body of a single test. It covers the conversion succeeding, the file reading back, frame count bounds, stored rate and measured interval, duration and reported time, and stored aspect. No other test can apply the same checks to its own case without copying about thirty lines. I want this check available to the whole fixture, so new tests can check one graph case each with one call. The existing table-driven test must behave exactly as it does now.

Right now the graph case struct is declared after the fixture class, just above the table test. That test's loop sets a scoped trace per case, clears the captured engine log, and converts the case's input with its options into a media path. It then asserts an empty failure string, reads the file back, and finds the video stream. It checks that there are no read errors and that the frame count lies between MinFrames and MaxFrames. It reads the stored shape and, depending on which fields are set, compares rate, duration and aspect. A zero Rate or Duration, or an Aspect with zero denominator, means that check is skipped. None of this can be reached from another test, and I expect to add single-case tests for particular filters.

The natural home for this is a member of EngineVideoGraphTest. It needs the fixture's log_, Convert, ReportedTime and MediaPath, and the first three are fixture members. A free function would have to take the fixture or the log explicitly. So I'm adding a protected member, Check, that takes one case by const reference and holds the loop body unchanged. Because Check's signature names the struct, the struct has to be declared before the class. I'm moving it up next to ReadStoredShape and leaving its fields exactly as they are.

The main trap is the ASSERT macros. Inside a helper they return only from the helper, not from the test. In the loop today, a failed ASSERT returns from the whole test body and ends the loop. Once it lives in Check, a failed ASSERT returns from Check and the loop carries on to the next case. For a table of independent outputs I think that is acceptable, even an improvement, since one broken filter no longer hides the others. It is still a behaviour change, and I should be aware of it. Check has to return void for ASSERT to compile, and it does. A future single-case test that does more work after Check may want HasFatalFailure, but that is its concern.

SCOPED_TRACE stays in the loop around the call, so failures inside Check still carry the case name. The log_.Clear() call moves into Check. That is right because ReportedTime reads what the run logs, and every caller wants a fresh log per case. The tolerances stay as they are: 0.01 for rate, 0.05 for the read-back duration and 0.1 for the reported time. The comment about the report following the output's clock also stays.

Nothing else in the file should need to change. The section comment "What each filter makes of the clips" stays above the table test. The case table itself is untouched, and it still builds TGraphCase values by aggregate initialisation, which still works because the struct is unchanged. Other test files probably don't depend on the struct's position, though I'll grep to be sure.

For verification, the existing table test is the test. It should pass with the same cases, and a deliberately broken expectation in one row should now fail that case with its name in the trace while the later rows still run. Any new single-filter test added later can then be a one-line call to Check with a single case.